When typing with a desktop input method, its candidate list does not open at the character being typed, and it does not follow the typing cursor when that cursor moves or the article scrolls. The view should report where the typing cell is and keep the input method told about it. It should also accept text committed by a desktop input method as typed characters, so Chinese typing feels natural.

Today the view only takes characters through WM_IME_CHAR from the built-in input method, and it doesn't advertise itself as input-method enabled. Qt's input method therefore has no cursor rectangle to anchor its list to. I'll set WA_InputMethodEnabled and answer inputMethodQuery for ImEnabled and ImCursorRectangle. The rectangle is the character cell at m_cursor, built from characterCell, shifted by both scroll bar values and mapped from the viewport into the view's coordinates, because Qt reads query results in widget coordinates. A committed string gets GBK-encoded and fed through WindowProc as one WM_IME_CHAR per character, so it follows the same path as the built-in method instead of a second typing route.

The input method only re-reads the rectangle when it is told to. So every place the cell can move has to call a single notifier: moveCursor, test start, resize (the characters per line may change), and both scroll bars' valueChanged. The notifier does nothing unless the view has focus. A test should check that the cursor rectangle equals the expected cell after typing, pressing Down and scrolling by hand, and that cursorRectangleChanged fires after each step.